When the Maturity reading's note that it needs two other numbers is the first text in a fresh reading window, the window opens with a blank title bar. It should be captioned after the reading the user asked for, as every other reading window is.

Today `NumerologyProResult::deliver` sets the display's caption itself. It strips line breaks from the reading's title, and it skips this entirely when `result.keepCaption` is set, then appends the text. The skip is meant to let the Maturity note keep the caption of the readings above it. When that note is the first thing in a new window, though, nothing sets a caption, so the title stays empty.

Patching the skip inside `deliver` would mean reaching into the display for its current title. I would rather move the whole caption decision into the display as one call that takes the `ReadingResult`. There, with `keepCaption` set, an empty `windowTitle()` falls back to the caption from `readingTexts(u"maturity")`; otherwise the existing title is reused. Line-break stripping applies to every caption. The header needs the readingresult include, and `deliver` just hands the result over.

A test should pin three things. First, a keepCaption result in an empty window gets the Maturity caption. Second, after another reading it keeps that reading's title. Third, the "Pinnacle Phases" title lands without line breaks.